Pages loaded from res:// addresses, such as HTML dialogs whose markup lives in a module's resources, don't work. The engine can't fetch them. Dialogs also can't see their arguments before their own scripts run. Both must work so resource-hosted dialogs behave as they did before.

Right now PageSession hands the caller's URL straight to Page.navigate. Fetch interception only covers documents and the bridge origin, so a res:// address goes to an engine that has no idea what it means. The only script injected on new documents is BridgeScript(), which gives a dialog no way to get its arguments in place before the page's own code runs. My plan is to map res:// to a reserved .invalid origin, kResourceBase, in the same way the bridge already uses kBridgeBase. Fetch then pauses those requests and I can answer them from module resources in a new OnResourceRequest. I prefer this to a custom scheme the engine would refuse. OnDocumentRequest has to map the URL back with FromEngineUrl so callers still see res:// addresses.

For start scripts, I keep them in start_scripts_ and register them in EnsureSession right after the bridge script, so a session that gets recreated picks them up again. AddStartScript also registers immediately when the session is already live. Tests should check that a res:// navigation reports the original URL, that the optional type segment is handled, and that a start script runs before the page's inline script.